Two statements in this source file are wrapped at a narrower width than the project's formatting style allows, so running the formatter produces needless churn. I want them reflowed to match what the configured formatter emits, with no change in behaviour.

ParseVersion spreads its validation condition over three lines, and TableSource breaks its hex-emitting stream expression early. The wrapping looks like it was done for an older, narrower column limit. The project's formatter probably now allows a wider line, because the merged forms fit on a single line. Because of this, anyone who formats the file picks up these edits as unrelated noise. I reflow both statements to the layout the formatter would produce. In ParseVersion, the digit check and the `std::stoul(part) > 0xFFFF` bound move onto one line. In TableSource, both `kHex` lookups go on the first line and the trailing comma moves to the continuation line.

I leave the logic alone. The short-circuit order of the conditions stays the same, so `stoul` still runs only after the digit check. The emitted table text is unchanged too. No test needs to change. Existing tests of version parsing and table output should pass as they are, and running the formatter again should leave the file untouched.